Filling and blitting surfaces costs far more than it should. A fill writes one pixel at a time through the single-pixel setter. A colour-keyed blit reads and writes each pixel on its own. A blit from a surface onto itself first copies that surface's entire pixel buffer. A stretched blit recomputes every column's source position on each row and widens the drawn rectangle pixel by pixel. Fills and blits are on the drawing path of every frame, so I want them to work a row at a time. What lands on the surface and which area gets presented must stay exactly as they are now.

`Surface::fill` clips the area to `bounds()` and then calls `setPixel` for every pixel in it. `Surface::blit` routes all keyed copies through a `copyPixel` lambda. That lambda memcpys `bytes_` bytes into a `uint32_t`, tests the value against `key.low` and `key.high`, and calls `setPixel`. Only the unkeyed same-size case already uses a memcpy for each row. When `&source == this`, the code copies the whole of `pixels_` so that overlapping copies read the old contents. That costs a full surface copy even when only a few rows take part.

For the row work, I will add row helpers in a new `platform/pixel_rows.h`: a row fill, a keyed row copy, and a mapped row copy that takes a table of source columns. `Surface` then only decides which rows and spans to touch. The helpers must keep the current per-pixel behaviour. A keyed pixel is written only when its value is below `key.low` or above `key.high`. The byte layout has to match what `setPixel` wrote for each `bytes_` size, and I need to check that against `setPixel` itself. I will also rename the file-local `intersect` to `intersectSurfaceRects` so it cannot be confused with any similar helper the new header or its users may bring in.

For the self-blit, every source pixel that is read lies inside `src`, clipped to `source.bounds()`. In the same-size branch, the drawn rows map through `dy` into the rows of `src` that exist. In the stretched branch, `sy` runs from `src.top` below `src.bottom` and is range-checked. So it is enough to copy only the rows of that clipped rectangle. I keep a `firstSourceRow` offset so that a row lookup indexes either the copy or the live buffer. When the clipped rectangle is empty, nothing is copied and the pointer stays on `source.pixels_`. That is harmless because nothing will be drawn.

In the stretched branch, the column mapping `src.left + (x - dst.left) * src.width() / dst.width()` does not depend on `y`. Since `x >= dst.left` inside `visible`, it never decreases as `x` grows. The columns whose `sx` lands inside the source surface therefore form one contiguous run. I can compute that run once into a vector and remember its first column. The same holds for rows through `sy`. The drawn rectangle is then the first valid row to the last valid row by that column run, so it can be built directly instead of growing per pixel. If no column is valid, the row loop does nothing and `drawn` stays empty, so `presentArea` is skipped as before. I should also make sure that a default `Rect` counts as empty here, as the old code's inverted start rectangle did.

The size check `dst.width() == src.width() && dst.height() == src.height()`, the `InvalidArgument` return for empty rectangles, the fault, lost and locked checks, and presentation for primary surfaces all stay as they are.

Tests should check the following:
- A clipped fill, including an area partly off the surface.
- Overlapping self-blits in both directions, where the result must equal reading the pre-blit rows.
- A keyed blit at each pixel size, with values at `key.low` and `key.high` themselves, which must stay unwritten.
- A stretched blit whose source area hangs off the source surface on each side. It must give the same pixels as before, and the same presented rectangle on a primary surface.
- A stretched self-blit.